The service parses request bodies with plain pugixml, which takes input that is not well-formed XML 1.0. That includes document type declarations, undefined entities, characters XML does not allow, and content outside the single root element. Such requests should be refused as malformed, as a client fault, before any SOAP handling.

Today MapService::Handle calls doc.load_buffer with pugi::parse_default and UTF-8. It throws ClientFault "Malformed XML: … at offset …" only when pugixml itself reports a failure. pugixml is lenient. By default it probably does not reject a DOCTYPE, stray characters XML forbids, or extra content around the root, so those bodies get through to the envelope check. I want that parsing in one shared helper, LoadRequestXml(doc, body), declared next to ChildByLocalName. It should enforce one root element, only XML's characters, only the predefined entities, and no document type declaration. It should throw with the same "Malformed XML: <what> at offset <n>" shape, so the existing callers and the wording in faults stay the same.

Handle already catches errors around this call. I still need to check that an EQuorvilError thrown from the helper still becomes a client fault and not a server fault. Tests should cover each rejected case: a DOCTYPE, an undefined entity, a control character, a second root element, and trailing text. Each should come back as a client fault with an offset. A normal envelope should still parse exactly as before.